The compare code for confirming out-of-sync rows (COOS) depends on the run layer's plan types. It is built from a WorkItem, stores a copy of it, and reaches the per-pair status and stats through a ComparePairInfo object obtained from the work item. The compare engine cannot be built or reused without pulling in run/plan. The COOS classes and the stream and sort classes that share this pattern should depend on a compare-side context for the pair that is being run. They should keep their current behaviour for status reporting, phase stats and the stop time.

Today the COOS header includes run/plan/WorkItem.h. COOSImp stores a WorkItem by value, and every constructor from COOSImp down to COOSSkipImp, COOSSerialImp and the COOS handle takes a const WorkItem&. At runtime the body reaches one level further. tellRunInfo calls workItem_.getComparePairInfo().setStatus(errors_, outOfSync, cancelled, 4), and the coos bodies call getComparePairInfo().getStatsHandle().startPhase(4). So the confirm step depends on two plan types, the work item and the pair info hanging off it. It also reads getRunId, getRunStateMgr and setCOOSStop from the work item.

The coupling is the problem. The compare code only needs the run id, the run state manager, the COOS stop setter, the pair's status setter and its stats handle. It does not need the planning structure. I want a compare-side PairRunContext that exposes exactly those operations directly. Then COOSImp calls workItem_.setStatus(...) and workItem_.getStatsHandle().startPhase(4), and it no longer includes ComparePairInfo.h at all. I am keeping the member and accessor names (workItem_, getWorkItem) for now, so the change stays a type swap and not a rename spread across every caller. A thin adapter that derives from WorkItem would still drag run/plan into compare, so a separate context type is the cleaner cut.

Other classes must move in the same step, because they pass or copy the same object. COOSAgentImp is built from workItem_ inside COOSImp::coos, so its constructor and member must take PairRunContext. The same goes for RHSImp and NSortImp, which store and expose the work item in the same way. TableInfo, COOSStatsDelta, RowBuffer and OOSRec are also moving into an engine directory, so those includes need updating alongside. The COOS handle's getWorkItem() accessor goes away. Before deleting it I still need to check that no caller uses it. Anyone who needs the context can use the body's accessor.

There are a few edge cases. The context is held by value, as WorkItem was. Copies must therefore share the underlying pair status and stats, or setStatus from the COOS thread would land on a private copy. I need to confirm that PairRunContext is a handle-like type with shared state. The participant name still comes from getRunId().asString(), so log and run-state names do not change. The phase number stays 4 both in setStatus and in startPhase.

A test should build a PairRunContext for a pair and run a COOSSkipImp to completion. It should then assert that the pair's status carries the error count and out-of-sync count, with the cancelled flag for phase 4. It should also check that phase 4 was started on the stats handle. A second case should cancel before entry and check that the COOS stop time is set and that the status reports cancelled with zero out-of-sync rows.